The GUI dispatcher's methods use lower camel case (runAndWait, post, beginClosing, releaseWaitingThreads, runQueuedWork). The UI port interface it serves already uses capitalised names such as MessageBox and Confirm, so the code reads inconsistently. Callers in the Qt UI port and elsewhere should use one style for these action methods. Query accessors like isClosing and onGuiThread keep their current names. Behaviour must stay exactly the same.

GuiDispatcher runs work on the GUI thread. Other threads call runAndWait or post. At the end of the run the GUI thread calls beginClosing and releaseWaitingThreads. A private slot, runQueuedWork, is connected to the workQueued signal. The problem is only naming: these action methods are lower camel case, while the UiPort side already uses capitalised names like MessageBox, MessageBoxLater and Confirm. The project appears to be moving action methods to PascalCase, and QtUiPort and MainWindow are being converted in the same way (RunBox, ShowBox, ShowSplit, RecallView and others). I rename the five dispatcher methods and leave isClosing and onGuiThread alone. Those are predicates, and QtUiPort keeps isClosing in that form too. The workQueued signal also keeps its Qt-style name.

This is a pure rename, so I keep every signature, the locking around gate_, and the comments' meaning. I only update the comments that name the methods, such as the threading note and the note on waiting_. I could add forwarding aliases under the old names, but that would keep both styles alive. Updating every caller is cleaner. The connect in the constructor uses a member pointer, so the compiler will catch a missed slot rename.

Other callers need updating: the destructor, QtUiPort's BeginClosing and ReleaseWaitingThreads, and its MessageBox and MessageBoxLater wrappers. Any tests or other code that call the old names probably need a look too. No new test is needed. The existing dispatcher and closing tests should build against the new names and pass unchanged. That confirms waiting callers are still released and dropped work still returns false.